The office listener quits the moment its queue empties unless some job since it started was one the teacher waited for. That includes having run no job yet, so a freshly started listener can quit before any work arrives, wasting the start. The quick quit should happen only after a run of jobs that were all asked for ahead. In every other case it should wait the usual idle time.

Today `m_teacherWaited` is a single flag. `sendNext` sets it when it takes an urgent job, and `hurry` sets it when the hurried id is the current job. The idle timer's handler clears it when it shuts the listener down. When the queue is empty, `sendNext` arms the idle timer with `m_idleQuitMs` if the flag is set and with 0 otherwise. So "no job at all" looks the same as "only ahead-of-time jobs". If the listener reaches Ready with nothing waiting, for instance probably right after a start or a restart, it shuts down at once.

I want three states: nothing yet, all asked for ahead, or at least one the teacher waited for. Only the ahead state gets the zero delay. An urgent job or a hurry on the current job moves to the teacher state and stays there. A non-urgent job moves out of nothing into ahead. The idle shutdown goes back to nothing. The header comment needs rewording to match. The conversion test helper should mark its jobs as urgent so the listener stays up between conversions. A test should check that a just-ready listener with no job keeps running for the idle time, and that a batch of only ahead jobs quits as soon as it is done.